When the program starts after being stopped mid-write, it cleans up the temporary files that interrupted writes left beside the trading-system index and definitions. The cleanup appears to go by file name alone, so a file of the user's that merely looks like one of ours, such as a hidden backup named after a definition, could be deleted. Only files that an interrupted write of ours actually left should be removed. The user's own files must survive whatever they are called. The trading-system store tests should show this with leftovers made by genuinely interrupted writes.

The store test for a start after an interrupted Copy fakes the leftovers. It writes files named like ".index.xml.Ab12Cd" and ".Copied.xml.x9Y8z7" directly and expects the start to remove all hidden files except ".notes.txt". That only passes if the cleanup decides by name shape, a dot, the file's name, a dot and a suffix. That rule also matches a user's ".Copied.xml.backup", which it would delete. The XML file tests shown with this have the same problem with ".index.xml.backup".

The fix is for the cleanup to remove only what a write of ours actually noted while it ran, for every file we write. Writes already noted this way, through qxWriteNotedFileReplacing, become what qxWriteFileReplacing always does, so the index and definition writes are covered too. A tighter name pattern would not do: any pattern we choose is one a user could also produce.

Once cleanup goes by notes, fabricated leftovers are no longer removed, because nothing noted them. The test therefore has to produce its leftovers through real writes that die partway. I'll add a helper, killedWrite. It forks, and the child calls qxWriteFileReplacing with a writer that writes the given bytes and then SIGKILLs its own process. That leaves the temporary file, and the note, exactly as a real crash would. The parent waits and asserts the child died by a signal. The `_exit(0)` after the call should not be reached, but if the kill failed, the WIFSIGNALED assertion would catch it. Because the helper returns void, an ASSERT failing inside it only leaves the helper, which is acceptable here. The test file needs the includes for fork, waitpid, kill and signals, plus wx/stream.h for wxOutputStream.

The scenario keeps its three interrupted writes: the index, Copied.xml, and Never.xml, a first write that never reached its rename. I'll add a user file ".Copied.xml.backup" whose name has the shape of a temporary file, next to ".notes.txt". With two hidden files expected, and no ordering guarantee from the recursive directory iteration, the test sorts the collected names before comparing.

The test should pin down several things. Every leftover of a killed write is gone after the start. Both user files remain, including the one shaped like a temporary file. The rest of the scenario still holds: the unlisted Copied definition is picked up, and the unreadable MACD definition is kept on disk but not loaded. The companion XML file test should likewise count two temporary-looking names while a write is running, its own and the user's.